When a server process that published itself in the running-object folder crashes or is killed, its entry file stays there. Clients keep listing it and keep trying to connect to a server that no longer exists, and nothing ever removes the entry. Stale entries should go away on their own once a connection attempt shows that their server is really gone. Entries of servers that are alive but slow should not be touched. Callers, such as a launcher or a test that started a server itself, also need a way to get the address that a given process id has published.

Right now `EnumRunning` does everything inline. It checks that `Folder()` is non-empty and passes `PrivateFolder`, collects the `.entry` files, sorts them by name, and reads each one into a `RunningEntry`. The display name is the first line and the address is the rest, with trailing CR/LF trimmed. An unreadable file, or one with no newline, still yields an entry, just an empty one. `GetObject` bails out when there is no transport or no address; otherwise it returns whatever `transport->Connect` gives. The only thing that removes an entry is the server revoking it on a clean exit, so a crashed or killed server leaves its file behind for good.

I want the scan and the parse as their own helpers, `EntryFiles` and `ReadEntry`, because three places now need them. Enumeration uses both. Cleanup has to find every file whose address matches a dead one. And a per-process lookup has to walk the same files. Pulling them out also keeps the private-folder check in one spot, so neither cleanup nor lookup can touch files in a folder that fails it. A small `EntryAddress` wrapper covers the two callers that only care about the address.

The main question is where to prune. Pruning inside `EnumRunning` would mean probing every server each time someone lists entries, and that is expensive. `GetObject` already makes a connection attempt, so it is the natural place to react to a failure. A failed `Connect` on its own is not proof the server is dead, though: the server could be busy, or the attempt could have timed out. So I only delete when the connect returned a null object and `SocketIsAbandoned(entry.address)` also says nobody owns the socket. That needs the include for the Unix socket channel. I also need to confirm that `::unlink` is declared here, because `<unistd.h>` may not be included yet.

Edge cases. The folder is rescanned rather than trusting the caller's `RunningEntry`. Every file carrying the dead address is removed, so duplicates go too. Files with an empty address can't match, because `GetObject` already returns early when the address is empty. With no transport, nothing is pruned. For the per-process lookup I match file names starting with the pid followed by `-`. The trailing dash keeps pid 12 from matching files of pid 123. I still need to check that `RegisterRunningObject` really names files that way. Since the files come back sorted, the first match wins, and if there is no match the result is an empty string.

A test should pin down four behaviours:
- An entry pointing at a socket path nobody listens on makes `GetObject` return null and deletes the entry file, including a second file with the same address.
- An entry of a live server survives a `GetObject` call.
- `EnumRunning` gives the same entries, in the same order, as before the refactor, including the empty entry for a file without a newline.
- The per-process lookup returns the right address for a registered pid, an empty string for an unknown one, and does not confuse pids that share a numeric prefix.